Decimal formatting of reals currently sends every value through std::to_chars. It is correct but slow, and it is the hot path in the formatted editors. Common values, such as singles and doubles with only a few significant digits, should be formatted much faster. The output must stay exact and correctly rounded with ties to even, byte for byte as before.

Right now the header says digits come "through std::to_chars", and edit_scientific calls to_chars with chars_format::scientific, then takes the text apart to find the digits and the exponent string. Most values we format have a short exact scaling. For a double m·2^q with m odd, multiplying by 10^scale only needs m, a power of five and a binary shift. When that fits in 128 bits, an integer division that rounds ties to even gives exactly the digits to_chars would give. So I'll add scaled_integer. It returns a value only when the computation is exact and the result fits in 64 bits. Otherwise it returns nothing, and callers fall back to to_chars.

Edge cases to handle: zero and subnormals, very small quotients that round to zero, and overflow checks before every shift or multiply. edit_scientific must also build its exponent from an integer, because Decimal does not give it a string. It keeps the E+dd and +ddd forms, and it fills with asterisks above 999. Tests should compare against to_chars at ties, near powers of ten, on subnormals and at the fallback limits.